When a commit of the outputs fails partway, the program tries to restore each output it already moved. When the commit succeeds, it tries to delete the older files it kept for that undo. Both steps ignore their own failures. The run can fail as if every output were restored while an older document actually sits under a side name. A successful run can also leave a stray replaced file with no word about it. Each such leftover should be reported, naming the file and where it was left. A failed run should still fail. A committed run should still succeed but say so on standard error.

Today `OutputFile::PutBack` undoes a move by its `replaced_` state. For `Exchanged` it renames the staged name back over the target. For `Absent` it unlinks the target. For `BackedUp` it renames the backup back. Every result is cast to void. `DropReplaced` unlinks the staged or backup name the same way. `CommitOutputs` calls `PutBack` in reverse over the moved outputs before throwing its failure text, and calls `DropReplaced` on every output after `MarkOutputsCommitted`. Nothing is learned from either step, so a folder that takes a name at the wrong moment silently leaves the older document under a name like `out.xml.<something>`.

I want both methods to return a description of what went wrong, with an empty string meaning the step is done. The caller then decides how serious it is. Throwing from them is the wrong shape. `PutBack` runs while a failure is already being built, and stopping the loop on the first bad undo would skip the undo of earlier outputs. Past the commit point nothing may fail the run at all, because the outputs are new for good. So in the failure path I append each returned text to `failure` with "; " and keep going. After the commit I print each text to stderr and carry on. The declarations change from void to `std::string`.

Inside `PutBack` I capture `errno` right after the failing call. For the two renames I also record which name still holds the replaced file: `staged_` after an exchange, `backup_` otherwise. The state must still be reset and the names cleared whatever happened, so I copy the name out before clearing. An `Absent` failure has no replaced file to point at. Its message only says the new output could not be removed. The others say the replaced file could not be put back at the target, and append "(it is left beside it as \"name\")". `SystemError` probably formats as the message, the quoted path, then the errno text, which is what I want to lead with.

`DropReplaced` picks the kept name from the state first, with empty meaning nothing to drop. It unlinks only when there is a name and takes `errno` only when that fails. It clears the state before building the text, so it stays idempotent.

The edge cases are these. `Nothing` and `Unkept` still return immediately with no message. The reverse order of undo stays. An `errno` read late could be clobbered by the string work, so it is read at the call. The stderr print after the commit must not change the exit code.

A test should cover both paths through the move fault hook. In the first, the log's move fails with EIO after out.xml's place has been taken by a non-empty folder. The run must fail, stderr must carry "Unable to put back the file replaced at" with the path, "Is a directory", and the kept name, and the kept file must still read "older document". In the second, the log's move succeeds but the kept name has been turned into a non-empty folder. The run must succeed and stderr must name the file that could not be removed.